The deal of the day is answered through the records service, but working one out (the par search and the replays of an entry) is heavy, and doing it inline holds up everything else the server is handling. These requests should wait their turn on the background workers with a fair share per caller, get a busy answer when the queue is full, and still record a player's entry if the player disconnects first. The club's day should also be able to turn at an hour other than the machine's midnight (`--clock-offset`), and an admin should be able to inspect a day's deal with `admin daily show [YYYY-MM-DD]`.

Today the missing-path handler in Server::Start already treats one kind of POST specially: account requests within kMaxBody go to HandleAccount, which runs the password work on the passwords_ queue and holds the connection until the answer is ready. Everything else, including POST /services/records, goes to the ordinary handlers, which run on the server's own thread. A deal-of-the-day request in RecordsService would therefore do its par search and replays right there and stall every other connection for as long as they take.

I don't want to build a second thread pool. The password queue already gives each caller a share through CallerKey, refuses with reply::Busy when it is full, and works with the ConnectionGate hold and release. So HandleDaily follows the same pattern as HandleAccount. DailyRequest does the cheap preparation on the server thread. It returns either a finished reply, which I send straight away, or a piece of work plus a finish step. The work runs as a PasswordJob. The finish step turns the worker's result into the answer and runs in the job's callback. To tell daily requests apart, I decode the body into r.fields early, but only for POST /services/records bodies within kMaxBody. Requests that IsDailyRequest rejects fall through to the normal dispatch with their fields already decoded. RecordsService keeps a synchronous fallback through DailyRequestNow for any daily request that still reaches it by another route.

The edge cases are in the callback. finish must run before the socket check, so the entry is stored even when the caller has gone. The socket is tracked with a QPointer. The gate is released only if the socket still exists, and the reply is sent only while the socket is connected. If Submit refuses the job, the caller gets Busy and the gate is never held. The gate is held only after the job has been queued.

The club's date needs one consistent source of time, so Server::Start copies options_.clockOffsetSeconds into the ServerContext. Option parsing reads --clock-offset and rejects values outside ±400 days, and the admin command takes the same offset. A test should pin down ClubDate around a local midnight. It should cover one second either side with no offset, offsets of ±1 second that push a time across midnight, and an hour-sized offset in each direction, including one second past the hour.